When a player in the middle of a game asks for the step-by-step answer, the player's digits should be taken up without the usual question. The stepping should carry on from those digits. The button that normally quits should read "ゲーム" and lead back to the game. Running the same command later from the menu must start afresh as before.

Today DebugAnswer always behaves as if it was started from the menu. It asks through the host whether to take up the digits on the board, and the step panel ends with Button30 captioned "やめる". Nothing records that the player came from a game, so there is no way back to it. I plan to give DebugAnswer a second argument saying the call comes from the game. In that case it skips the question, uses the typed digits, captions Button30 "ゲーム", shows Button51, and sets a flag such as state.ResumeGame so the window can return to play. The plain call has to clear all three, so one run from the game does not leave state behind for the next run from the menu. AnswerEnd should also hide the observer's status, so the step display does not linger when we leave.

The test types five digits of kEasyPuzzle and presses Escape after the first step. It checks that no message was raised and that exactly one step was shown. That step's text should start with "6(", which probably marks the next step after the player's five digits. It also checks the caption, the button and the flag. Then a menu call answered Yes must restore "やめる", hide Button51, clear the flag, and show one more step.